The Postgres and SQLite record sets each build their own INSERT and UPDATE texts from the set's writable columns. Each also carries its own copy of the "returns no rows to open as a record set; run it with Execute" error. The copies agree now, but any fix to quoting, to the empty-insert case, or to the wording has to be made twice and can drift. The column-to-SQL shaping and the error should live once in the shared keyset base. Each engine should keep only what really differs between them: how a parameter is named and bound. Behaviour must not change.

Today PgRecordset::insertRow walks the column mask and collects quoted names. It numbers placeholders $1, $2 and so on in the order they are written, collects the parameter bytes, and uses DEFAULT VALUES when no column is set. updateRow builds "name = $n" assignments and then appends the key as one more parameter after them. SqliteRecordset::insertStatement and updateStatement do the same walk, but they number placeholders by column as ?(i+1), so one cached statement per mask binds by column index. The update's rowid slot sits after kMaxWritableColumns. The "returns no rows" JetError is written out three times: twice in PgRecordset (open and load) and once in SqliteRecordset::loadRows.

The only real difference between the engines is the placeholder name. Everything else is the same loop over m_columns and the same quoting. So I'll put insertText and assignmentsText on KeysetRecordset. They take the mask and a plain function pointer, placeholder(column, n), where column is the zero-based column index and n is the one-based count of the parameter being written. Postgres ignores column and returns "$n". SQLite ignores n and returns "?(column+1)". A plain function pointer is enough here because neither engine needs any state to name a placeholder. Each recordset gets a static placeholder function, and both are declared in their headers. I considered a virtual method on the base instead. But the SQLite statements are cached by mask and built on the spot, and a static hook keeps the texts pure and easy to reason about.

insertText returns the text without RETURNING. Postgres appends " RETURNING *" itself; SQLite never used it. The DEFAULT VALUES branch moves into the shared code, so an empty mask still works on both engines. assignmentsText returns only the comma-joined assignments. Each engine still wraps them in its own UPDATE with its own key clause: "$N" for Postgres, "rowid = ?(kMaxWritableColumns+1)" for SQLite.

On the Postgres side the parameter values must line up with the $n numbering. I'll add PgRecordset::parameters(mask, values). It walks the columns in the same order and under the same mask test, so its k-th entry matches $k. updateRow then pushes the key onto that vector and uses its size as the key's placeholder number, which is the same as before. The one thing to keep in mind is that text and values come from two separate walks. Both iterate columns() in index order, so they agree. Column indices above 63 can't be in the mask anyway. SQLite's insertStatement also gets a little tidier: it finds the entry, emplaces it if missing, and returns it.

returnsNoRows becomes a [[noreturn]] const member on the base, because it needs m_sql for the message. The message text stays word for word as it is today. With the shaping gone from the engines, QStringList moves from the engine files into the base file, and the base file also includes QueryText.h for quoted. I'll also tighten the comment on load to say it throws JetError when reading fails.

Tests should pin down a few things on both engines. AddNew/Update with no columns set should insert default values. A partial mask, for example columns 0 and 2, should store the right values in the right columns. On Postgres that means checking the $1/$2 order against the values. On SQLite it means checking ?1/?3 binding by column. An edit that touches a subset of columns should update the intended row by key. Opening an action query should still raise kInvalidOperation with the same message, from Postgres open and from a SQLite load.